Each panel test file (LFE level/dynamic range, delay, speaker distance, video processor, and probably others) carries its own copy of the same fixture. The copy includes a Message struct and a main-window stub that records messages, plus the clock, loop, image, profile and link members. It also repeats Open/Posted/SendRefresh and small control readers. The copies have started to drift in small ways, and every new panel test copies them again. I want one shared panel-test fixture that all these tests use. The tests should behave exactly as they do now.

Today the LFE level/drange test defines a Message struct with a defaulted equality and a MainWindowStub deriving from win::Window whose OnMessage appends to `received`. It also has a LfeLevelDrangeTest fixture that resets the image to profile defaults and creates the stub hidden. Its Open builds the panel from a PanelContext and shows it. Posted drains the loop and exchanges out `received`, SendRefresh posts kSpec.refreshMessage and drains, and Pos/Text read a slider position and item text. The delay, speaker-distance and video-processor tests hold near-identical copies. The video one differs: its stub also snapshots VideoSettings per message, and it reads `received` without draining the loop.

I'm putting all of this in tests/panels/panel_test_support.h as a test::PanelTest template over the dialog type and, optionally, the main-window type. It provides Open, Posted, SendRefresh, Pos, Text, Sel and the shared members. For the LFE file, PanelTest<Dlg> already covers everything it used, so the fixture becomes a plain alias. Message is pulled in with a using-declaration so the test bodies keep compiling unchanged. Files with extra helpers subclass the template instead: Unit via Sel, the delay panel's fixed-id Pos/Readout, and the video file's Received via main.Take(). For the video case, making every test re-implement the stub would defeat the point. So the shared stub needs a per-message hook (onMessage) that a derived window can set to record extra state at arrival time.

The header has to keep Posted draining the loop before taking messages, and construct the fixture in the same order as before: reset the image, then CreateHidden the stub. The existing TEST_F bodies are the real check. They should pass untouched, which pins down that posting order, refresh handling and slider/readout values are unchanged. The now-unused includes of link state, model profile, event loop, virtual clock and window can go.